The percent-escaping that turns a folder into a file URL is locked inside FileUrl. I need the same escaping elsewhere, with a different set of characters left as-is. The rule should live in one shared place in the telqor namespace so the copies cannot drift apart.

Today FileUrl walks the generic path byte by byte. ASCII letters and digits pass through unchanged, as do the characters "-._~/:" (found with std::strchr, and a zero byte is excluded explicitly). Every other byte becomes '%' plus two uppercase hex digits. That rule is exactly what percent-encoding needs anywhere, so I'm pulling it out as PercentEscaped. It takes the bytes and a string_view of the extra plain characters, next to EqualIgnoringAsciiCase. FileUrl then only picks "file://" or "file:///" and appends the escaped path.

With a string_view, strchr becomes find. I keep the c != 0 check because a NUL could sit inside the plain set and must still be escaped. Iterating as unsigned char keeps bytes above 0x7F correct for the nibble lookup. The declaration probably has to go in the shared header. A test should pin down the UTF-8 bytes, a space, '%', NUL and a custom plain set, and check that FileUrl output is unchanged for POSIX and drive paths.